The helpers in the boxmain namespace and the other free helpers that BoxMain calls use snake_case names: hint_script, game_frames_script, is_web_address, probe_zone, js_escape, path_under and others. Other free functions that the same code calls, such as platform::mainFolder, GameInterface::isWindowsProgram and hasServerSection, use camelCase. The goal is one convention for free helper names, camelCase, so callers read consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file, show_start_problem, windows_client_ready and wine_prefix_prepared each put a coloured status line on the page by running boxmain::hint_script with a hint and a colour. The names mismatch their neighbours. The same functions call platform::mainFolder and GameInterface::isWindowsProgram, which are camelCase, while the boxmain helpers are snake_case. BoxMain's own methods, such as show_start_problem and start_game, are also snake_case, and I leave them alone. Renaming them would touch every caller and the page glue, which is a much larger change. So the convention I am settling is narrower: free helpers are camelCase and member functions stay as they are. The mixed style is probably just accumulated drift.

The rename is mechanical. hint_script becomes hintScript, and the other helpers get matching names (gameFramesScript, gameNameScript, serverListScript, gamePageName, lastComponent, isWebAddress, probeZone, jsEscape, isSafePathComponent, pathUnder). Arguments and call shapes stay identical. The declarations and definitions of these helpers have to be renamed together, and I still need to check that no unrenamed caller is left elsewhere, since any miss is a compile error. Where a wrapped argument list was aligned under the old name, the continuation line needs re-indenting to the shorter name. The constants kRed, kBlue, kGreen and the kHint* values keep their names. No runtime behaviour changes, so a new test adds little. A clean build plus the existing tests are the check, and any unit tests that call the helpers must use the new names.